Partial brace-initialisation of the notify structs, such as Channel, can trip missing-initialiser warnings for the string and list fields. Every member should state its default, the way kind already does, so builds stay quiet and behaviour stays the same.

Channel gives kind a default of ChannelKind::json, but name, url, secret, smtp, user, password, from and to have no initialiser of their own. At runtime that changes nothing, because std::string and std::vector construct empty. The catch is probably warnings like missing-field-initializers, which fire when an aggregate is brace-initialised with some members left out and those members have no default member initialiser. Giving each one an empty brace initialiser says the default is intentional. Channel stays an aggregate, so existing brace or designated initialisation still compiles. I prefer this to a constructor, which would take away aggregate initialisation, and to switching warnings off.

ReportRow, NoticeLine and RunMessage get the same treatment so the notify structs read alike. time_ms keeps its explicit zero. A test should confirm that a default Channel has kind json and that every string and the to list are empty. It should also check that the build stays free of warnings wherever these structs are partially initialised.